Clicking a notification's action opens the main window, but today any program on the session bus can make that happen. It only has to send an ActionInvoked signal, on the notification service's interface and path, that carries one of our notification ids, either broadcast or addressed to our connection alone. The window should open only when the notification service that handed out the id reports the action. Signals from any other connection should be ignored, and the real service's actions, "open" and "default", must keep working. A test should show both.

DbusNotifier's constructor subscribes to signals with a null sender. It filters only on kInterface and kPath, so every matching signal from any connection reaches onSignal. onSignal ignores its sender argument. It checks only the signal name, the "(us)" parameter type and whether the id is one of ours_. Ids are small counters and easy to guess, and lastId_ makes this clear. So a second connection can emit ActionInvoked with "open" or "default" and trigger openWindow_.

Passing kService as the sender in the subscription is the obvious fix. It narrows the match rule and lets the bus drop broadcasts from other connections. I don't want to rely on it alone. A well-known name is not what arrives as the sender, and a signal addressed straight to our unique name may still be dispatched locally. So I also check inside onSignal. When notify succeeds, I ask org.freedesktop.DBus for GetNameOwner of kService and keep the unique name in a new serviceOwner_ member. onSignal then returns early unless sender is non-null, serviceOwner_ is non-empty, and the two are equal. Recording the owner at notify time ties it to the connection that actually issued the ids. If the service restarts, the next notify records the new owner. Until then, signals from the new connection are ignored, and that fits, because it did not give out those ids. If the lookup fails, the helper returns an empty string and every signal is ignored. That leaves actions dead rather than open to anyone.

The test should open a separate bus connection as the forger. It sends ActionInvoked with both "open" and "default", broadcast and addressed to the watcher's unique name, then flushes and asserts that opened stays 0. After that, service.invoke with the same id must still open the window exactly once. That part proves the filter does not block the legitimate sender.